Mistyped options get little help today. Only a word starting with "--" is compared with our options, and the comparison counts dashes and letter case as differences. So "--LANG=cs" gets no suggestion, and single-dash slips such as "-utf-8" or "-lang=cs" get none at all. Worse, "-licr" is silently taken as -l -i -c -r, and the user never learns they meant --licr. When a misspelt word trips over a letter that needs an argument, the error says nothing about the likely intent. We want a "did you mean" suggestion whenever a word is plainly one of our options written a little wrong.

Right now `unknown_option_hint` looks for a near option only when the argument begins with "--". `closest_option` runs `edit_distance` on the raw name, dashes included, against each known option's name. The limit is 1 edit when the name has four letters or fewer after its leading dashes, and 2 otherwise. That catches "--thread=4" but not much else. Case costs an edit per letter, so "--LANG" is far from "--lang". A dash in the wrong place or an extra one also costs an edit. A single-dash word never reaches the comparison at all: the scanner reads it letter by letter, and for any letter other than h the hint is empty.

My approach is to compare what people actually mean, which is the letters. I'll add a helper that drops the leading dashes, skips '-' and '_' inside the name, and lowercases ASCII. Both the word and each option name go through it before `edit_distance`. The four-letter threshold then applies to those letters. This makes "-utf-8", "-UTF8", "-lang=cs" and "--LANG=cs" land on their options with few or no edits. Counting dashes and then widening the limit instead would loosen the match for real typos too, and would still not handle case.

The construction of the suggested form moves out of `unknown_option_hint` into a function shared by two callers. It covers the value after "=", the next argument when it doesn't start with '-', or otherwise the option's `value_name`. It also returns empty when the result equals the word itself, which is an option this build lacks. The public `option_word_hint` produces the "is not an option; did you mean" line for any word. `unknown_option_hint` tries that first. It falls back to the --help pointer for "--" words and for -h, and returns nothing otherwise, so its old behaviour for "--" words is kept.

The group case needs more care. When every letter of "-licr" is a valid option, nothing fails, yet the user probably wanted --licr. I'll report the edit count out of `closest_option`, so `letter_group_hint` can insist on distance 0. Any ordinary group with three or more letters sits within an edit or two of some option and would otherwise draw a spurious hint. The hint also needs at least three characters and a second character that isn't '-'. It spells the reading out as "-l -i -c -r" before the suggestion.

Elsewhere, the command-line scanner appends `letter_group_hint` to `r.cmd.option_hints` after a group parses cleanly. Where and when those hints are printed probably needs a look. The missing-argument stop for o, p, s and t now goes through `fatal_stop_hinted` with `option_word_hint(arg, std::nullopt)`, so a misspelt word ending on such a letter still gets its suggestion. The header comments must describe the looser comparison. `name.size() > 2` still guards very short names.

Tests should pin down the following suggestions:
- "-utf-8" → "-utf8"
- "-lang=cs" and "--LANG=cs" → "--lang=cs"
- "--thread=4" → "--threads=4"
- a valued option without "=" takes its value from the next argument, but uses the placeholder when that argument starts with '-'
- "-licr" gives the "is read as -l -i -c -r; did you mean --licr?" line

They should also check that the correct forms such as "-utf8" and "--licr" get no hint, that a short legitimate group like "-lr" gets none, and that an unknown "--" word far from everything still points to --help.